The names of the kernel32 functions the program looks up are written out twice, once in each fake-machine file, so the two lists can drift apart. The wanted outcome is one list, kept beside the seam declarations, that every fake machine reads from.

Right now two places each spell out the same ten kernel32 names (IsWow64Process, the volume and mount-point A functions, and so on) in a `kKernel32Exports` vector. One is a file-local const in an anonymous namespace. The other is an inline const in a header. If a new lookup is added to the program and only one list is updated, one fake will fail the lookup and the other will not. I want the set of names to live next to `ProcAddress` and `ModuleId` in the seam header, because it describes what a machine behind the seam offers.

I'll make it a constexpr array of `const char*`. That way the header needs no vector or string just for this, and the array can't hit static-initialisation-order trouble. Both fakes can keep their `kKernel32Exports` vectors but build them from the array with `std::begin`/`std::end`, so their lookup code stays as it is. Each of those files then needs `<iterator>`. A test should check that every name in the shared array resolves to a procedure through each fake, and that a name outside the array does not.